Streaming roots such as forms have no notion of published fields. When a form is read from a stream, its named members (for example a viewport pointer) are never bound to the component with the same name. When that component is freed, the member is not cleared and keeps a dangling pointer. The wanted outcome is that classes can declare such fields. Looking them up by name should work across the class hierarchy, and a field should be reset when the component it names goes away.

Each class's property list currently records only properties, and name lookup walks from the class through its parents. Fields need the same treatment, so I am giving the list a field vector alongside the property items. Each field stores a name, its class, and type-erased get and set callbacks. GetFieldInfo mirrors GetPropInfo: it walks up the parent chain and compares with SameText, so lookup is case-insensitive and a field in a derived class wins over one in an ancestor. GetFieldList has to return inherited fields first. Since the walk starts at the most-derived class, I collect each class's own fields and insert them at the front. That keeps declaration order within a class and puts ancestors ahead.

The reader still needs a look, because it must call GetFieldInfo and check the field class before binding. TComponent::Notification clears any field of its own class that points at a removed owned component. A test should pin down case-insensitive lookup, the inherited-first ordering, and that a field is cleared when its component is freed.